Each run of the setup overwrites the default log in the temp folder, so after a retry the log of the failed run is gone. Earlier runs' logs should be kept beside the current one, a few generations back, with the oldest dropped. A log path given with /LOG= stays the caller's business and must not be touched. Also, the interactive wizard's log does not say which destination folder it proposed or where that proposal came from, which the silent run's log already records.

In RunInstaller the default log path is built from the temp folder and either the product's exe base name or the installer's own name, and OpenInstallerLogFile opens it with CREATE_ALWAYS, so any earlier log is truncated. I want the earlier logs moved down one place before that open. The logging module is getting a LogFolder interface, a ShiftEarlierLogs routine that works through it, and ShiftEarlierLogFiles as the real-file-system wrapper. So here I only call the wrapper, and only when command.logFile is empty. The /LOG= file is the caller's, and renaming files next to it could move files that belong to someone else. A file that can't be moved stays where it is and the run goes on, because the log is only a witness. Tests against a fake LogFolder should check the generation naming (the number goes before the extension, or is appended when the name has none), that the oldest generation is dropped, and that a failed rename doesn't stop the run.

For the wizard, the controller now keeps the proposal and its origin, and TForm1::Proposal exposes it. Once the form is built I write one line with the proposed folder and FolderProposalOriginText of its origin. I write nothing when /D= supplied the folder, because that case is already logged. I log before Show so the entry records the proposal, not the user's later edit.